Private data members in the XML loader and registry code still use a leading-underscore naming style, while the project wants a trailing underscore. The names should be brought in line here and in the related handler, context and location-path classes. Nothing they do should change. Separately, the loader registry singleton is hidden inside its accessor, so nothing else in the class can reach it. The instance pointer should be held at class level. Creating it on first use must still happen exactly once, even when several threads call the accessor at the same time.

Today the members of HostString and XmlLoaderContext (_s, _source, _displayMessage, _errorMessage) use the leading-underscore style. So do the members of the related classes: _tag in XmlHandlerImpl, _handlers in XmlHandlerRegistry, _descriptor in LocationStep, and _absolute, _steps and _text in LocationPath. I am renaming each of them to the trailing-underscore form. The work is mechanical, but every reference has to move together: constructor initialisers, inline accessors in the headers, the copy constructors and assignment operators that read other's members, and the loops in clearHandlers and copySteps. The existing logic stays as it is. That includes setDisplayMessage and setErrorMessage duplicating the text before clearing, because the text may be the stored message itself. I still need to search the rest of the project for any remaining uses of the old names.

XmlLoaderRegistry::getInstance currently keeps a function-local static const pointer. That is created once and is thread-safe, but the pointer is private to the function. I want the pointer to be a static class member, so I am adding a static member defined outside the function and initialised to nullptr. Simply checking that pointer for null and assigning it would reintroduce a race on first use. So I keep a function-local static, a bool initialised by a comma expression that stores the new registry into the member and yields true. The language's guarantee for function-local statics then still covers creation, and the accessor returns the member. I cast the bool to void so it does not raise an unused warning. The class declaration in the header also needs the matching static member, and I still need to check that it is there. Whether the member should follow the new trailing-underscore style is worth a second look.

Tests should check three things. Concurrent first calls to getInstance must all return the same non-null pointer. The context's setters must still handle being passed their own stored text and null. Copying a LocationPath or LocationStep must still produce independent copies of the strings.